A replay, and a sweep built on replays, always boots the device with a settings file the tool writes itself: isEnabled YES, with any --set values over it. A user can't replay a recording against a real settings file taken from a device, such as one an editor wrote, one in an unusual encoding, or one that isn't a dictionary at all. Since the tweak's behaviour can depend on exactly what is on disk, replays should accept a given settings file (--settings FILE). With no --set, the device gets that file's bytes unchanged. With --set, the dictionary it holds is changed the way an editor would change it. The header should say which case applies.

Today `replaySettingsFile` takes only the `--set` dictionary. It starts from isEnabled YES, lays `given` over it, and returns a `plist::Dictionary`. `ReplayDevice`'s constructor and `giveSettings` both take that dictionary. `bootOptions` puts it in `boot.settings`, and `giveSettings` calls `writeSettings`. So every settings file the device sees is one the tool serialised. The bytes a user actually has can't get through, and that is the gap.

I want one value that carries both forms. I'll name it `ReplaySettings`. It holds optional raw bytes, the dictionary the tweak will read, and a description for the replay header. If the bytes are present they win. The boot places them as a raw file at `device::kSettingsPath`, and `giveSettings` uses `replaceFile` with those bytes instead of `writeSettings`. The dictionary stays filled in every case, because other code still needs it to see what the tweak reads. The sweep's grouping by start-time settings is one example. An alternative is to parse the file and then write the dictionary back out, but that re-serialises it. That would hide exactly the encoding and formatting differences the user wants to test, so raw bytes should be kept whenever nothing is being changed. `ReplayOptions` gains an optional `GivenFile` next to `settings`, and the header comment on `settings` now says it sits on top of either default.

There are edge cases. If the file holds no property-list dictionary and there is no `--set`, the bytes still go in, the dictionary is empty, and the description says it reads as no file. If the file holds no dictionary and there is a `--set`, there is nothing to edit, so I throw `ScenarioError` instead of quietly starting from scratch. If there is a `--set` over a real dictionary, the bytes are dropped and the merged dictionary is written, and the description adds "with --set". The existing call with no file has to behave exactly as before, so `file` defaults to nullopt.

Callers need updating. The sweep passes `options.settingsFile` when it boots each group's device, when it gives settings to each cell, and into each cell's `ReplayOptions`. `deviceGroups` should probably take the file into account as well. The command-line front end has to read --settings into a `GivenFile`. Tests should check four things: unchanged bytes arrive byte-for-byte on disk; a `--set` over a file rewrites only the key it names; a non-dictionary file combined with `--set` throws; and the description text matches in each case.